While the B-tree (Bayer tree) demo animates an insertion or a deletion, nothing shows which line of the algorithm's pseudo-code each animated step belongs to. I want each step to name its pseudo-code line so a learner can follow the procedure alongside the picture. That includes a page split running as its own sub-procedure. Showing no trace at all must remain possible.

Today BayerDisplay holds the image, the info field, the clock and the redraw flag. Its observer callbacks (keyPlaced, fullPageReached, pageSplit, rootCreated, leafKeyRemoved and the rest) only blink and redraw. The demo class that builds the display knows where each operation starts, but the display alone sees every step as the tree reports it. So the display is the natural place to mark lines. Marking from the demo class would mean duplicating the tree's walk. I give the constructor an optional TraceFrames pointer that defaults to null, so existing callers and the no-trace case still work. A small note helper does nothing when the pointer is null. For pageSplit I enter the split procedure, mark its lines, and leave the procedure after the step.

After a split, the next page reached is the one above it, so that step first needs a "go up" line. A split_ flag remembers this for the rest of the insertion. I mark before step(), and in keyPlaced inside it. I should check how marks behave once the demo is cancelled. A test should pin down the line sequence for a plain insert, for a split that propagates up to a new root, and for a leaf deletion.